Grids that grey out inactive rows miss some of them. A row whose state field is empty (null) stays in normal black text, even though an unset state should count as not in use. Every row without an active state should show greyed, so users can tell inactive partners and goods apart at a glance.

Today TInactiveRowDelegate::isInactive treats a row as inactive only when the state value is a Bool and false. A null state, or one stored as another kind, falls through as active. The goods and partner screens now being registered write state values into the same records, and their rows can carry a null state, so those rows come out black. I'll make the test "null or not toBool()", so anything that isn't clearly true reads as inactive. Rows that lack the state field entirely still return false, unchanged.

I'll also pull the colour choice into a small colourOf helper that returns grey (128,128,128) or black. initStyleOption then always sets QPalette::Text instead of only on inactive rows, which keeps the choice in one place. The QTableView include is unused and can go. A test should pin three cases: a null state gives grey, true gives black, and a missing field gives black.